When pelk-feeder pushes a file and its very first data datagram is lost on the way, the listener never recovers it. The listener starts its stream at whichever packet happens to arrive first, so the lost head is never asked for and no loss is counted. Received bytes begin some TS packets into the file. Retransmission covers losses everywhere else in the stream, so it should cover the first packet too, and the stream should read back from its first byte. This needs an end-to-end test that uses the real feeder program, with the head of the stream dropped on purpose.

Today the push listener anchors its sequence chain on the first packet it receives. That is fine until the first datagram goes missing. Then the chain begins one packet later, and a resend of the real first packet arrives too late to be delivered. The fix belongs in the push side. The feeder's live block can name its first packet (flag bit 0 with next_seq), and push_source should start the chain there. It should fall back to the first arrival when nothing is named or when the named number is wider than 16 bits. The unit tests of push_source pin down that table. Here I need an end-to-end proof with the real feeder binary.

The relay the existing tests use only drops at random by seed. That is why seed_keeping_head exists: it searches for seeds whose first sends all survive, because a lost head used to be unrecoverable. So I am adding a relay impairment, drop_first_data_to_server. It discards the first datagram towards the server that is not a control message. The relay treats payload types 96 and 99 as control and every other datagram of at least two bytes as data. It counts that drop in lost(), so the test can assert exactly one loss. This beats hunting for a seed that happens to drop packet one, which would be fragile and would tie the test to the generator's stream. The comment above seed_keeping_head now reads wrong. I am rewording it to say the seeds were picked under the old behaviour and stay as they are, and to point at the new test. I am not re-tuning the other tests.

The test writes a synthetic TS of 300 × 7 packets into a scratch directory, which needs the scratch_dir support header. It starts a listener with latency 1500 and puts a 100 ms relay with the head drop in front of it. It then runs PELK_FEEDER at rate 250, latency 1500 and trailing 600, with the session supplied through the environment. The latency leaves room for a NACK and a resend across a 200 ms round trip.

The assertions: the feeder exits 0, the relay lost exactly one datagram, the listener receives the full file size within 10 s, and the received bytes start with the whole TS. The last one is the real check, because the old behaviour would begin 7 TS packets in.